The input-slot tests build bare demuxer contexts by hand and fill in stream fields themselves. Now that registered inputs are whole opened files, those hand-made contexts no longer fit. Tests should register real generated media files, opened and probed the same way AddInputFile does, so they exercise realistic inputs.

The engine's input slot now owns an opened input file through a pointer, and RegisterInputFile takes that file type instead of an owned demuxer context pointer. The target and option tests currently call avformat_alloc_context, and the target tests attach streams by hand and set r_frame_rate and avg_frame_rate directly. That no longer compiles against the new signature, and it never matched what AddInputFile registers. The shared test support header is the natural place for a helper that opens a fixture with OpenInputFile and probes it, so each test gets a file in the same state the engine would see.

Probing goes through avformat_find_stream_info, which I take under CodecLock, probably for the same reason the engine does. Failures should be reported with the fixture name through EXPECT rather than ASSERT, so the helper can still return a value. If the open fails it skips the probe. The target tests then choose fixtures by content: a WAV with no video, an NTSC 30000/1001 clip that decides the norm, and a 25 fps clip that comes after it and is never reached. The table-limit test should still pin the message "Too many input files (the table holds 20)".